The Poules window opens as an empty 1000×700 form titled "Poules", so pools of teams of four cannot be composed at all. It needs to work. It should let the user edit the pool header and date and choose the number of teams. It should let them browse and search the season's players by licence or name, and put the current player into a chosen team or clear that team. It should sort teams by value, write the scoring software's entries file, and open a mail to the teams' players. The pool in the season's Poule.txt must load when the window is shown and be saved when it is left.

Today the window's constructor only sets the caption and resizes the form. It has no controls, no handlers and no link to the pool file or the players list. The pool logic itself already exists in the core code I can call: default header, empty team lines, adding a player, ranking teams, the entries file, licences and mail addresses. What is missing is the window that drives it.

I am building the form in code at a fixed size. The ten header edits get a label each from a small table of name, caption and geometry, which saves writing twenty near-identical blocks. The team slots are a radio button, a combo box and a read-only count edit, laid out in two columns of fourteen. The radio buttons go in an exclusive QButtonGroup, so one id-clicked handler serves all of them and I don't need one slot per button. On the right sit the player search (a radio group for licence or name, with two overlapping edits of which only one shows), the player fields, the four navigation buttons and the action buttons. Every connection goes through platform::handler, as the rest of the application probably does for its error handling.

The state lives in memory: the players list, the index of the current player, and the pool lines, with line 0 as the header. On activation I read Joueur.DBP and Poule.txt. If Poule.txt is missing or empty, I build a default header from the ini settings. Then I fill the controls. Filling them fires textChanged and valueChanged, and those handlers would write the header back or grow the list. So I keep a loading flag with a scoped guard that restores its old value, and the handlers check it. The date goes in under a QSignalBlocker, and only if it parses. I save the pool on deactivation and also in the destructor, inside platform::guard so an exit never throws. A loaded flag makes the save happen only once, and never before anything was loaded.

The team count needs care. I set it even when the file holds zero teams, so a previous pool's count never lingers. I cap it at the number of slots. When a slot is hidden while its radio button is checked, an exclusive group won't let me uncheck it. I turn exclusivity off for that moment, then back on. Outside loading, the pool list grows with empty team lines or shrinks until it matches the spin value, whatever the step. Adding and clearing apply only to checked teams that actually exist in the list. The buttons are enabled only while a visible team is checked.

For the entries file, the only error I want to show as a dialog is too many rounds. The core function currently throws a plain platform::Exception for that. Catching that base type would also swallow the conversion errors on non-numeric fields. So I am giving the rounds case its own EToursInvalides subclass in the pool header and catching only that. Other errors go on to the handler wrapper. When the entries file builds, a save dialog proposes the reference plus ".txt" in the season directory.

Tests should check several things. Activating with no Poule.txt yields one default header line. Changing the count resizes the pool list, and loading does not. Adding a player lands in the checked team only. A date change fills reference, district, phase and group and rewrites the header. More than 99 rounds shows the message and opens no save dialog. Deactivating writes the file once.